The benchmark reports each gather's and filter's rate as a fraction of read, copy and peak limits that are measured once, at the start of the run. This machine is a virtual machine, and its rates drift by as much as half from one minute to the next. A cold benchmark that runs minutes later is therefore judged against limits it never actually met, and its of_read, of_peak and of_bound figures cannot be trusted. I want cold runs judged against the limits that held while their own calls ran, and I want those limits printed next to the result. Warm runs stay as they are.

Today `timed` runs `prepare()` on each iteration. For a cold run it then calls `evict()`, which reads a 256 MiB sweep, and after that it times only the kernel call. The gather benchmarks pass the result to `limitrate` against the global `readlimit`. The filter benchmarks use `filterrate`, which divides by `peaklimit[lv]` and `copylimit`. All three of those values come from the `BM_limit_*` benchmarks, measured once. On a virtual machine whose rates move by up to a half between minutes, a ratio built that way mixes two different machine states. The ratio becomes noise.

The fix is to measure the limits inside the cold run itself, interleaved with its calls. A cold run already reads the full sweep before every call, and that read is exactly what the read limit measures. If I time `evict` I get a read rate for free, taken moments before each call.

Filters also need a peak and a copy rate. After each timed call I will time `PEAKPASSES` passes of the peak loop for the benchmark's vector level. I will also time a streaming copy of the first `COPYN` doubles of the sweep into a static destination array. That part of the sweep was read one sweep ago, so it is out of cache. Doing this after the call, not before, keeps the eviction in effect for the call.

To do this, the peak loops, `l1data`, its fill, and the stream copy with its AVX/SSE2 dispatch all have to be callable from `timed`. So I will move them above `timed`. I will fold the dispatch into a single `streamcopy`, which `BM_limit_streamcopy` can then use. I will split out the fill as `l1fill` for `BM_limit_peak`, and turn the sweep's static array into `sweeparray` so both `evict` and the copy can reach it.

I will pass the results through a global `met` that `timed` resets on every run. A return struct would be an alternative, but it would force every caller to change. With the global, `gatherrate` and `filterrate` can fall back to the run-wide limits whenever a field is zero. Zero is what a warm run leaves, and also a gather's cold run for peak and copy. Those two only get measured when `timed` receives the new `arithmetic` flag. The flag reads the level from `state.range(0)`, so only the periodic and dilfilt benches pass it.

Some edge cases need care. `peakof` returns null for NEON and anything else without an x86 peak loop, and in that case no peak or copy is measured, so the old limits apply. The first touch of the sweep has to happen before the loop, so that page-faulting the 256 MiB does not land in the first timed sweep. The destination array is allocated statically, once for each instantiation of the `timed` template. The rates are computed from totals as bytes or flops times iterations over seconds: 8 bytes per sweep element read, 16 per copied element, and 2 flops × `L1N` × `SWEEPS` × passes for the peak. I will also print `read` and `peak` as counters, so a reader can see what the cold result was judged against.

To check it, a cold gather's `read` counter should sit near `BM_limit_read`, and a cold filter's `peak` near the matching `BM_limit_peak`. Warm results should not change at all, and the call times themselves should not move, because none of the measurement falls inside the timed span.